Each storyboard outlet is currently declared twice: once as a member carrying its name, and again through a registerOutlet call in the controller's constructor. Scene builders then connect views by spelling that name as a string. This makes it easy to declare an outlet and forget to register it, or to mistype a name that only fails at run time. An outlet should enter its controller's table simply by being declared. Scene builders should be able to connect by member so the compiler checks them. Connecting by declared name should keep working, and mismatched view types should still stop the program with a clear message.

Today a controller such as ViewController declares members like `UIOutlet<UIButton> buttonUnit{"buttonUnit"}` and then repeats each one with `registerOutlet(buttonUnit)` in its constructor. HelpViewController and the test Editor do the same. The scene builders here call `UIStoryboard::connectOutlet(vc, "buttonUnit", unit)` with a string, so a typo or a forgotten registration only surfaces as a fatal error when the scene loads. The outlet already knows its name, so the separate registration step is redundant bookkeeping.

My plan is to give UIOutlet its owner at declaration, `{this, "buttonUnit"}`, and have a non-template base enter itself into the owner's table. That base also carries a connect function that checks the view's dynamic type. Declaring two outlets with the same name must stop the program. The base is non-copyable so the table never holds a stale copy. With that in place, the builders can use a member-pointer overload, `connectOutlet(screen, &ViewController::pluginView, plugin)`. They need a static_cast from the `UIViewController&` they receive to the concrete controller. That cast is sound only because each scene builder pairs a builder with its own controller type, which is worth a look. The string form stays for generic callers. Every registerOutlet call gets deleted, and the header comment is rewritten to describe the new declaration.

Tests should pin several behaviours. Connecting by name and by member both land the view, and `name()` reports the declared name. A subclass (a UISlider) fits a UIView outlet. An empty view disconnects the outlet. A plain UIView given to a slider or gesture-recogniser outlet dies with "cannot hold this kind of view". A controller declaring "panel" twice dies with "the controller has two outlets".